Sending a librarian dump to a hardware synth does not work well today. Only Standard MIDI Files load, so a raw .syx dump cannot be opened at all. Some slow synths also drop data because nothing lets them rest after each complete SysEx message to store it. Loading a file also blocks the caller while the file is read, and the reading cannot happen elsewhere and be handed over. Destination names are fetched on every query rather than taken from the latest listing.

What is wanted: raw SysEx files load and play like songs. Each destination gets a settable pause, in milliseconds, after every SysEx message; it is zero until set. A file that has already been read can be loaded without reading it again. A SysEx track reports a length that matches how long its destination's pacing actually takes to send it.

This header gives the rest of the app a small CoreMIDI and MusicSequence style API. Today MusicSequenceFileLoad accepts only a Standard MIDI File. A damaged one loads what it can and succeeds, while anything else fails and leaves the sequence empty. The only per-destination tuning is kMIDIPropertyMaxSysExSpeed, which defaults to 3125 bytes per second. MIDIObjectGetStringProperty reads the display name afresh and returns kMIDIObjectNotFound when the destination has gone. The registry behind this interns destinations by unique name and keeps only that name.

The need comes from SysEx dumps. Users keep them as raw .syx files, and some synths cannot absorb back-to-back messages even at cable speed. Slowing the byte rate is the wrong tool for them, because they need idle time after each complete message rather than spread over it. I am adding kMIDIPropertySysExPause as a second integer property in milliseconds, set and read through the same MIDIObjectSet/GetIntegerProperty calls, with a default of 0. The registry can store it per endpoint next to maxSysExSpeed. It can then fold both into one pacing value: speed in bytes per second, and pause converted to seconds. The player and the track length then share that one pacing value.

The track length matters because kSequenceTrackProperty_TrackLength is what the UI and the player use for duration. For a SysEx dump the length in beats has to come from the destination's pacing, not from file ticks. Otherwise progress and the end of playback would be wrong by the whole pause total. As a result the reported length depends on which endpoint the sequence is routed to and on its current settings. I will note that in the contract rather than cache the value.

For loading, I keep MusicSequenceFileLoad, which stays for callers that read and load in one step, and widen it to accept raw SysEx as well. "Neither format" still fails and leaves the sequence empty. I am adding MusicSequenceFileLoadRead, which takes a brennick::SmfReadResult by rvalue. That lets the caller read a large file off its own thread, probably through the existing loadSequenceFile, and hand the result over without a second read or a copy. This means the header must include services/smf_reader.h. Giving the existing call an extra flag instead would not help, because the cost is the read itself.

The destination model also changes. Names are now read at listing time by MIDIGetNumberOfDestinations, and MIDIObjectGetStringProperty returns the name as that listing saw it. It returns kMIDIObjectNotFound when the ref was not in the latest listing, even if the ref was handed out earlier. Refs stay stable across listings by being interned by identity, and each ref is updated to the handle from its newest listing. The pause and speed maps are keyed by ref, so those settings survive a relisting.

Tests should check the following:
- A raw SysEx file loads into a sequence.
- A file that is neither format fails and leaves zero tracks.
- The pause reads back 0 until it is set and then returns the set value.
- A SysEx track's length grows by the pause times the message count and shrinks as the speed rises.
- MusicSequenceFileLoadRead gives the same tracks as MusicSequenceFileLoad on the same file.
- A destination keeps its ref across listings.
- A destination's name lookup fails once it drops out of the listing.